Some tests check more than their names promise. The automatic-return test in the session store suite goes on to start a second timed session. The suite should be trimmed so each test checks only what its name says, with no scenarios piled on.

The session store test whose name begins AutomaticReturnStartsOnceAtTheDeadlineAndACancelledOne ends with an extra scenario. It moves the clock to one minute past the deadline, starts a new presentation session with activateAndSucceed, ticks to that session's deadline and lets the service succeed. It then expects four applied changes, the profile back to editedNormal and no deadline left. That is a separate behaviour, a fresh timed session getting its own return, and it makes the test longer. I will drop it, so the test ends at the checks its name covers: two applied changes and a time label of "00:00".

The same trimming goes through the transaction, profile library, failure-injection and crash-safety tests. Before I drop the fresh-session check, I need to see whether any other test still covers a new timed session returning. If none does, that behaviour should probably get its own small test rather than lose coverage. I also need to check whether editedNormal or the clock setup are still used elsewhere in the test, so nothing is left unused.